When a crane's cable tips sit far from the ship's reference point, the simulation's results should come out the same as when the tips are close by. Today that is only checked for a simple single-cable case. Rigs hung from several cables, and a free body on a cable with six degrees of freedom, are not checked at all. These are the setups most likely to lose precision when their tips are 1 km up and 600 m forward. We want the cargo's position relative to its tip, and the load on the ship, to match the near-ship run at every step of a heaving-ship simulation.

The existing far-origin coverage builds a `FarShip` and runs one crane input through `RUNCRANE`. `PlacesAreTakenFromTheTipWhereTheShipsPlacesWouldLoseTheCable` checks only that `from_tip` is chosen when the tip is far enough out. Nothing runs the multi-cable rig in `four_cables.crn` or a six-degree-of-freedom body far from the ship and compares the output with the near-ship case. Those paths probably do their own geometry: several attachment points, and a body's rotation about its tip. A large absolute offset can cancel there and eat significant digits. So I want a check that the physics does not depend on where the tips sit.

The cleanest check is a differential one. I run the same input twice: once with the tips 25 m up, and once moved by 600 m forward and 1000 m up. For the four-cable file I rewrite the four tip coordinates. I also switch the value after `!09` from 2 to 0, which I take to make the cables rigid so the comparison is not clouded by cable dynamics. For the body I use `FarCrane` with `dof = 6`, an elastic cable, zero damping and an offset cargo, and move its tip entry under `!05`. A loop over named cases with `SCOPED_TRACE` keeps the failure reports readable. That needs `<tuple>` for the structured bindings.

For the place, I compare columns 4 to 6 of the `crane_out` records, which I expect to be tip-relative. I allow 1.01e-3, which is one unit of the file's last printed digit plus a little slack; anything tighter would fail on rounding alone. For the load, I compare the magnitude of the three force components in `crane_frc` through `std::hypot`. I require the far/near ratio to be within 5e-3 of one, which tolerates small changes in direction while still catching real drift. Both runs must give exactly 300 records; I assert that first so a short run cannot pass by accident. The status must be 0, and unit 6 is captured so the output stays quiet.

If the new cases fail, the fix belongs in whichever rig or body path still works in absolute ship coordinates. That would mean moving it onto the tip-relative frame that the single-cable path already uses. Whether that is needed still has to be confirmed by running the cases.